The settings window offers no way to choose how long a reply may sit waiting before the robot gives up on sending it. Users who find late replies confusing in busy chats cannot turn that off, and users who want every reply sent cannot say so either. The chat settings page should have a field for this wait in whole seconds, where 0 means no limit. Bad input should be tidied when the field loses focus and when settings are saved, the same way the reply-chance field is, with a sensible default of 300.

The chat page of `SettingsWindow` currently builds three group boxes: learning, defaults, and the reply-chance box. The reply-chance `QLineEdit` is named for lookup, filled from `settings.回复几率` in `FillSettingsWindow`, and read back through `NormalizeReplyChance` in `ReadSettingsWindow`. It also has an event filter that rewrites its text to the normalized form when focus leaves it. Nothing on the page covers a reply expiry. The window needs its own edit wired to the settings' expiry field. That field is probably already on `Settings` as `回复过期秒数`, but I should check.

I'll copy the reply-chance pattern rather than use a `QSpinBox` or a validator. The settings travel as GBK text through `ToGbk`/`ToQString`. The window tests find controls as `QLineEdit`s by object name. And running one normalizer both on focus loss and on read means what the user sees is exactly what gets stored. So I'll add a `m_reply_expiry` member, a new "回复" group box with the labels "回复等待超过" and "秒则不再发送（0 为不限）", the fill and read lines, an `installEventFilter` call, and a new branch in `eventFilter`. The group box goes under the chance box, and the edit's width matches `CHANCE_BOX_WIDTH`.

The normalizer lives beside `NormalizeReplyChance`. It skips leading spaces and tabs. If the next character is not an ASCII digit, it returns the default "300". Otherwise it takes the leading integer via `protocol::IntegerValue`, which keeps "0" as "0", turns "007" into "7" and "12s" into "12". Sign characters, empty or blank text and a GBK character such as 五 all fall back to the default. A very long digit run should end up as the int64 maximum, which the `IntegerValue` call probably produces. The unit test will pin that down.

The tests should cover the normalizer's table of cases. They should also check that the window holds the new edit under its object name, that both new labels exist, that filling shows the fixture's expiry as "45" (the fixture probably needs that value set), and that focus loss rewrites " 45s", "abc", "-5" and "" as expected while leaving "0" alone.